The log generator writes synthetic access logs, but nothing records which sessions are machines, so a test cannot check an import or filter against known answers. When labels are asked for, the generator should also write a file naming the machine behind each session.

Today main hands the options and the sink to genlog::generate. It calls finish on the sink, closes the output file unless it is stdout, and reports one combined failure message. Labels have to come out of generation itself, because only the generator knows which Who and which machine name each session got. So generate takes an optional string to collect them in, and I pass a pointer only when opt.labels is set. Otherwise I pass nullptr, and that run should be unchanged. I collect the labels in memory and write them after the log is done. That keeps the generator free of a second sink or file, and it means no labels file appears when writing the log has already failed.

The labels write uses the same ok chain. A failed fopen, a short fwrite or a failed fclose all end in the existing error message and exit code 1. That message still mentions iconv, which is a little off for a labels write failure, but it is acceptable for now. A test should generate with labels set and check two things: the file exists and names machines like GPTBot, and a run without labels creates no file.